Today there is no way to learn an image file's dimensions without fully decoding it. This matters for large textures: a caller should be able to see from the header alone that an image exceeds the texture limits, and report the claimed size in words, before spending memory decoding it. This should work for DDS files as well as for other formats.

The DDS reader has only DecodeDds, and it checks the "DDS " magic, that length reaches kHeaderEnd, and that the header size field at offset 4 reads 124 before doing anything. I need a header-only peek that applies the same three gates and then reads height at offset 12 and width at offset 16. It should not decode the level, because the point is to learn the size cheaply. The fields are unsigned 32-bit, but callers take int. So I reject anything above INT32_MAX rather than letting it wrap to a negative size, and that needs <cstdint>.

The declaration goes beside IsDds in the internal header, next to a matching stb-based peek. A public ReadImageSize then picks between the two peeks by IsDds, and ImageSizeProblem turns the size into words against kMaxImageSide and kMaxImageTexels. Tests should cover three things. A valid DDS header should report its width and height. Truncated data or a header size other than 124 should return false. A width or height above INT32_MAX should also return false.